With launch tracing enabled, the trace does not say where the main class came from, or which jar manifest was read and what VM options it added. That makes it hard to diagnose a wrong or missing main class, or unexpected JVM options. The trace should record both.

The tracing code already writes TraceLine records behind isLaunchTraced() for settings, instances and runtime discovery. Nothing is written about how the main class gets chosen, though. In readLaunchSettingsFrom, mainClass comes from the settings key. The launcher will now also read the main jar's manifest, which can supply the class and add VM options. When the outcome is wrong, the trace can't tell us which source was used.

I'll add two helpers in the same style. traceMainClass writes the name plus an origin word: "setting", "module" or "manifest". I'm using a short fixed word rather than an enum because these are only trace labels. traceManifest returns early when tracing is off. Otherwise it writes one line for the jar, then one line per option, each carrying the jar so the lines can be grepped together.

Callers also have to change. The settings path calls traceMainClass only when mainClass is non-empty, and readMainJarManifest and the module path need their own calls, which I still have to look at.

Tests should pin down four things:
- nothing is written when tracing is off;
- the origin word is correct for each source;
- each manifest option gets its own line;
- a manifest with no options still writes the jar line.